The eBird import is loose about the values it accepts. A count such as "-3", "2.5", "many" or a number far too large for any flock is not reported as a problem. Such a count may be taken in part or silently left out of the notes. Dates before 1900 or later than today are imported as if they were real sightings. Every record that cannot be taken should instead appear in the preview as skipped, with a clear reason. I also want it confirmed that files ending lines in a lone CR read every record, just as LF and CRLF files do.

Right now the reader decides a count with isCount. It rejects an empty string or one longer than nine characters and accepts only digits. A record with a count that fails this is not skipped. The count field is read into a plain string and used later when the notes are built. So a bad count is probably either dropped from the notes or passed through with no word to the user. Dates are only checked for validity: anything parseDate accepts is imported, whether that is 1899 or 9999.

The fix on the reading side replaces isCount with countNote. It returns an empty note for an empty count or for "X" (present), "x" plus the number for a whole count up to kMaxCount, and nothing for anything else. A missing result becomes a SkipReason::BadCount skip. Dates earlier than kFirstSightingDate or later than today become SkipReason::DateOutOfRange. Both reasons need text in skipReasonText so the preview can list them. A length check of more than 12 characters comes before toLongLong, so a 20-digit string is rejected rather than overflowing. Because I compare to '0'..'9' instead of QChar::isDigit, digits from other scripts no longer get through. "Today" is a parameter of readEbirdFile, so tests can fix the date instead of depending on the clock.

In this test file I pin that behaviour with a parameterised suite, ImportValues. Each case writes a two-record download: a Mallard carrying the count and date under test, and a Wood Duck that is always good. Readings are taken with today set to 30 June 2025. For a skipped case, exactly one record is skipped, under the expected reason and under the name "Mallard", and the one remaining record is the Wood Duck, bird 2. For an imported case, nothing is skipped and the Mallard's notes equal the expected count note. The suite is a plain TestWithParam and not the EbirdImport fixture, so each case makes its own TestFolder and OpenState. A PrintTo for CountOrDate keeps failure messages readable, and the optional reason needs the optional header.

The boundaries are the heart of it. For counts: 1000000000 imports as "x1000000000" and 1000000001 is skipped. A 20-digit number, "-3", "2.5" and "many" are skipped. "0" gives "x0", and "007" normalises to "x7". "X" and an empty count both import with empty notes. For dates: 1899-12-31 is skipped and 1900-01-01 is kept. The injected today, 2025-06-30, is kept, while the next day and 9999-12-31 are skipped. Both sides of each limit are covered, so an off-by-one in either comparison fails a case.

Separately, I take the mixed download's CRLF text and rewrite it with LF and with a lone CR. Each variant must read 12 records and match 5, and matched plus skippedTotal must equal recordsRead, so no record goes missing unlisted. Whether CsvReader already treats a lone CR as a line end, or needs a change of its own, still needs a look. Either way this test fixes the expectation.

The lone-CR edge case also needs a degenerate file. A file of nothing but "\r\r\r" must not pass as an import of zero records. It should throw CsvError, with a message that mentions "empty", the way other empty files are reported. I check it with a try/catch and ADD_FAILURE when nothing is thrown.